The nearest-to-farthest ordering of sky bodies is computed with a hand-written swap loop. When two bodies are exactly the same distance from the viewer, their relative order can end up reversed, which can change which one covers the other. Ties should keep body-index order, so drawing stays predictable.

In draw_sky, `order` is filled with 0..num_bodies-1 and sorted by `dist2(at, ·)`. For each i it compares `order[i]` with every earlier `order[j]` and swaps on a strict less-than. That does sort ascending, but the swaps are not between neighbours. A nearer body can jump past two equal-distance entries and leave them reversed. For indices 0, 1, 2 with distances 1, 1, 0, the result is 2, 1, 0 instead of 2, 0, 1. Since drawing runs from the back of `order` forward, ties decide which body covers which. The viewer's own distance-0 entry, which stands for the Moon, should still come first.

I'll fill the array with std::iota and order it with std::stable_sort on the same comparator. std::sort would not fix ties. Adding an index tie-break to the comparator would also work, but stable_sort states the intent directly. std::begin and std::end need `order` to be a real fixed-size array, so I still need to confirm that num_bodies is a compile-time constant. I'll include <iterator> and <numeric>. A test should place two bodies at equal distance and check they keep index order, with the distance-0 entry first.